The SMTP sender gives a whole connection's dialogue one 60-second budget, so a large message or a slow server that is still working gets cut off, while the wait for the server's final word on the message is far shorter than mail standards allow. A send can also stall the engine while it waits for a writable socket. Every message that is not accepted is reported as failed, even when it is only worth trying again later, or when the data went out and no reply came. I want each wait timed on its own, a long final wait, sends that never block, and outcomes that tell these cases apart.

Today SmtpLimits has dialogueMs, described as the whole dialogue of one connection, and writeWaitMs, one wait for a writable socket while sending. isFinished compares now against slot->startMs with dialogueMs for every state except SMTP_DONE and SMTP_CONNECT. When that runs out it retries through smtpRetry with the text "The dialogue did not end within … (stopped in …)". finishSlot then marks every message that was not accepted as MAIL_DELIVERY_FAILED. So the limit grows harder to meet the bigger the message is, and it puts a 60-second cap on the reply to the end of data, even though RFC 5321 lets the server take up to 600 s there.

I mean to time each wait on its own. A new stepMs on the slot records when the current wait began, or when the send last moved a byte. smtpStateLimitMs picks the limit for the current state: replyMs for an ordinary reply, finalReplyMs for the reply after the data, writeWaitMs for a send that has stalled, and 0 for states that have no limit. smtpTimeOut ends the try. I keep this in the header beside smtpRetry and smtpFail, so that isFinished only asks and delegates. I do not just raise dialogueMs, because no single whole-dialogue number fits both a quick greeting and a final acceptance that may take ten minutes.

Sending should never block the engine. The slot gets a pending buffer, its length, and a pendingSent offset, so that smtpSendStep sends only as much as the socket takes without waiting and resumes at that offset. The buffer is either the message text or a command. sendWantsRead covers TLS, when it has to read before a write can go on. Because a command may hold AUTH credentials, it goes into its own command buffer, and smtpDropPending wipes it. finishSlot has to call that as well, so that nothing survives once the slot is done. Reply lines quoted in failure texts and in refused-recipient reasons need the credentials masked before they are cut to length, so that no part of an echoed secret is left over.

The outcome needs more than accepted. dataSent records that the end of data went out, so it is never sent twice in one call. failClass keeps whether the failing try ended on a 4xx or a 5xx reply. From these, a message is accepted if accepted is set. It is uncertain if the data went out and no class was recorded, because silence then means the server may already hold the message. It is failed on a 5xx or when abandoned is set, and deferred otherwise. firstMs records when the message's first try began. The number of retries becomes a limit field, with 3 new connections by default, passed into startSlot as maxTries.

Callers can no longer build SmtpLimits with a positional brace list, since the fields change and gain new ones. A constructor function, smtpLimits(replyMs, writeWaitMs), fills in the rest, probably with the 600 s final wait and the default retries, and the tests switch to it. The comment on smtpSendStep changes to match the partial send.

The tests should pin down several things. A silent server still gets four connections and ends deferred, with a text that names the state and the limit rather than the old dialogue sentence. Silence after the data is reported as uncertain and the data is not sent again. A 4xx gives deferred and a 5xx gives failed. A slow but steady send that takes longer than writeWaitMs overall does not fail, because only a stall counts. Credentials echoed back in a reply never appear in a delivery text or a refusal reason.